The cell interpolation in meteointerpol::InterpolateCells synchronises its threads more often than it needs to. The last row loop in the parallel region ends with its own barrier, and the region's end waits for every thread again. This runs for every interpolated step, so the extra wait adds up. I want the redundant synchronisation gone, with results, including the unit (master grid) case and allocation-failure reporting, unchanged.

Today the parallel region runs an `omp for` over rows that interpolates each row and calls FinishRow right away when there is no MasterGrid. When units are in use (MasterGrid set), a second `omp for` runs FinishRow on every row. Both loops end with an implicit barrier, and the closing of the region is one more. Whichever loop comes last therefore waits twice for nothing. The barrier after the interpolation loop in the units case is different: FinishRow probably reads values from master cells in other rows, so every row must be interpolated before any row is finished. That barrier has to stay.

I'll move the row body into a lambda, interpolateRow, so it can be called from two loops. Inside one parallel region I branch on `units`. This is fine because `units` is the same for every thread, so every thread meets the same worksharing constructs. With units, the interpolation loop keeps its barrier and the FinishRow loop gets `nowait`. Without units, the single loop gets `nowait`. The `failed` flags are still read after the region, and its end still waits for all threads, so AllocationError reporting is unaffected. Other loops that finish a region the same way get the same `nowait` treatment. A test should check that multi-threaded output matches single-threaded output both with and without a master grid, and that a row allocation failure still raises the error.